When a stored session is restored at startup, the app fetches the current user from the server and then throws the result away. The auth state therefore never holds the restored user. We want a valid user record from that fetch to be stored, so that anything depending on who is signed in can start.

In restoreSession, once a session is found, I call m_endpoints.getMeForced. The callback ignores its CallResult and only settles the operation as fulfilled with true. The fetched user never reaches m_slice, so observers of the auth slice keep the old or empty user. Something like a per-user workspace runtime, keyed by user id, probably never gets the id it needs after a restore. My fix is to read me.data as an object and call m_slice.setUser only when me.ok is true and the "id" field is a non-empty string. That keeps an empty or partial record out of the slice.

A failed fetch still settles as fulfilled with true and leaves the user untouched. Rejecting the session stays with the session gate, and the comment says as much. The check on whether self is gone stays, now written as an early return. A test should cover three cases: a successful restore with an id sets the user; a failed call or a missing id leaves the user unchanged; settle runs in every case.